The dot-matrix display panel repaints far more expensively than it needs to. Its scroll timer triggers frequent repaints. Each one costs more than drawing the LED field itself, because the toolkit's default erase handling and its per-paint theme lookups for the font and foreground colour run every time. Scrolling text should repaint cheaply and without flicker. The panel should look and behave exactly as it does now.

Right now DotMatrixPanel binds wxEVT_ERASE_BACKGROUND to an empty OnEraseBackground, so the buffered paint isn't cleared first. OnPaint then uses a wxBufferedPaintDC, clears it to the background colour and calls DrawField. An empty erase handler stops the clear, but the toolkit still runs an erase pass every repaint. Also, any DC made for a paint takes its font and text colour from the window. Since the panel never sets its own, the toolkit asks the theme for both on every paint, and that costs more than the paint. The cleaner fix is to set wxBG_STYLE_PAINT in the constructor. That tells the toolkit the paint covers the whole panel, so it skips the erase entirely, and the handler and its header declaration can go. With that style, wxAutoBufferedPaintDC is the usual choice: it buffers only where the platform doesn't already double-buffer. In Create, after the base wxControl::Create, I pin the current values with SetOwnFont(GetFont()) and SetOwnForegroundColour(GetForegroundColour()), so later paints don't go back to the theme.

Dropping the erase handler is only correct if OnPaint still clears the whole area and then draws, and it does. Refresh(true) from OnScrollTimer still invalidates everything. The plain panel elsewhere gets wxBG_STYLE_SYSTEM for the same erase-cost reason. The test change that comes with this is to the tick timer, not the panel. Paint cost is hard to pin in a unit test. At most I'd check that the background style reads wxBG_STYLE_PAINT after construction, and that the font and foreground colour are the panel's own after Create.